Pasting a copied location does not go smoothly when the copied location still refers to a statistics Tav, a restriction or an external dialler that has since been deleted. The location page shows "none" for that reference and stores -1 for it. Yet if the user accepts the clone without touching anything, the paste is not treated as confirmed, apparently because the stored clone no longer matches what was proposed. Accepting an unchanged clone should always count as confirming the paste, and it should raise no messages, whatever state the records the original points to are in.

When I paste a location, the clone's proposal is copied from the source location, and the location page opens with the next number. The page can only offer records that still exist. For a Tav, restriction or dialler that was deleted after the source was stored, it shows none and writes back -1 on OK. The proposal probably still carries the old id. So when the user presses OK without editing, the stored clone differs from the proposal in that one field. The view's m_bPasteConfirmed then probably ends up false, or the difference is handled as if the user had edited the clone.

I think the right place to fix this is the proposal, not the page. The page's behaviour is reasonable: it should not keep or show an id for a record that is gone. If the proposal is built the same way, with a reference to a deleted record turned into -1, then "accepted unchanged" really means unchanged. Another option is to loosen the comparison so it skips these fields. I reject it, because it would hide genuine edits to the restriction or dialler. A third option is to let the page keep dangling ids, but that would store references to records that no longer exist. The check for "gone" should probably look at the app's cached, non-deleted records, the same ones the page draws from, so that both sides agree. That still needs a look where the proposal is assembled.

There are some edge cases. A reference that is already -1 must stay -1. A reference to a live record must be kept exactly as it is. Each of the three fields is independent, so one gone reference must not disturb the others. Deletion here is a soft delete, done by setting m_bDeleted and applying the record again, so the record may still sit in the database as a row. The lookup must treat it as absent all the same.

For the test, I add a helper, ReferToAGoneRecord, to the paste fixture. It takes the app's apply function for a record type, creates a record named "Gone", and points the given CLocObject field at it. It then stores the location and finally marks the record deleted and applies it again. This needs the headers for the Tav, location restriction and external dialler objects. The test loops over the three cases, each under a SCOPED_TRACE. Each case uses a fresh location numbered 200, 300 or 400, so the rows stay distinct.

For each case, the test selects the row, copies it with Ctrl+C, clears the record of shown windows, and pastes with Ctrl+V. It expects exactly one sheet, showing the next number. It also expects m_bPasteConfirmed to be true. After the loop, no messages may have been raised. This pins down both the confirmation and the absence of any complaint about the missing record.